Two archive handlers each keep a private copy of the same line-splitting helper, and the RPM handler builds its attribute-only listing record by hand instead of the way bzip2 and xz build theirs. The duplicated code should be shared so the copies cannot drift and the records stay identical in format.

This file, the 7z-based handler, defines `appendLines` in its anonymous namespace. It splits text on '\n' into a vector, and the final piece is always appended, even when it is empty. Another handler file carries a byte-for-byte copy. I am moving the helper into a shared listing-record header and including that header here. I am not folding it into `helpers.h`, because the listing-record code is where line splitting belongs. The shared version has to keep the exact behaviour: a trailing newline still yields an empty last line, and empty input still yields one empty string. Callers here probably rely on that when they parse tool output.

Alongside this, the RPM handler's hand-built record, which uses lstat, strftime and snprintf, becomes a call to a shared `attributeRecord` that the gzip-family code exposes. Whether the RPM path's lstat matches what `attributesOf` does, for example following symlinks or not, still needs a check. A test should pin down the splitting edge cases and the exact record string for a known file.